Finding a window's control, whether by its native handle or by the lesson object it shows, walks every control the window has made. These lookups seem to run on hot paths such as each move of a graphical control, so windows with many controls slow down. Lookups should take about the same time however many controls a window holds, with the same results.

Both ShellWindow::find overloads scan controls_ front to back: one compares each c->native with the handle, returning nullptr for a null handle, and the other compares c->control() with the address. That makes each lookup linear in the number of controls, which is probably what makes busy windows slow. Every control enters the window through keep, so I can record it there in two hash maps keyed by native and by control address, and have find do one hashed lookup each. I will keep the null-native guard, because a control stored with a null native would otherwise be found by a null query. The same hot path in the backend's repaint does dynamic_casts on every call, so those go too.

One difference: where two controls share a key, the map keeps the later one, while the scan found the earlier. I expect keys to be unique, but that needs a look. I also need to check whether anything else erases from controls_, because the maps would have to follow it. In the destructor I clear both maps before controls_, so they never point at freed controls. A test should pin down that both finds return the right control among many, that a null native gives nullptr, and that unknown keys give nullptr.